The button_dark drop test spells out the whole drag-enter/drop check inline. It sets up mime data, a drag-enter event and two drop events, one sent before `on_drop` is set and one after. Other widgets with an `on_drop` hook need the same check, and copying this block into every test is noisy and will drift. The test should state its intent in one line, with the check itself living in shared test support.

Today the `drops_go_to_the_callback` test enables drops on the button itself and sends a drag-enter event, expecting it to be accepted. It then calls `event` through a `QObject&` to deliver a drop with no `on_drop` set, expecting it to be left unaccepted. Finally it installs `on_drop` and checks that the same event pointer reaches the callback. None of that is specific to `button_dark`; it only depends on the widget having an `on_drop` member and overriding `dragEnterEvent`/`dropEvent`. So I want a helper in a shared support header that takes the widget and runs exactly these checks, probably templated on the widget type so any class with `on_drop` fits.

The helper has to keep every assertion: drag-enter accepted, the drop unaccepted when no callback is set, and callback identity afterwards. That way coverage doesn't shrink. It should also do the `setAcceptDrops(true)` step itself, which is why the test no longer calls it. Once the helper exists, the test's `QDragEnterEvent` and `QMimeData` includes become unnecessary, and the test file includes the support header instead. Other widget tests with the same hook probably want to switch to it too; I'll check which ones repeat this pattern.